Full-size PNG pages are always decoded whole through FreeImage into one bitmap before being written out as a JPEG page, so large PNGs cost a lot of memory. PNG pages (not thumbnails) should be converted in strips, producing the same page bytes with far less memory.

Today decodeWithFreeImage decodes every picture through FreeImage. A PNG page is loaded whole into a bitmap and then passed to writePictureAsPage, and the peak memory grows with the full picture. For full-size PNG pages I want to decode strip by strip and feed the rows to a JPEG row writer. For that, PageWriter gets writeRgbRowsAsPage, which runs JpegRows over RGB rows at a given stride using the default dots per metre, and reports a write failure with errno the same way. Thumbnails keep the FreeImage path because they are scaled, and so does JPEG orientation handling.

The strip decoder returns an optional. When it declines, for example on alpha, palette or interlaced input where the opaque-RGB shortcut would probably differ from flattening on white, it returns nothing and FreeImage handles the PNG as before. The source position after a declined attempt still needs a look, so the fallback reads from the start. A test should check that strip output matches writePictureAsPage byte for byte on opaque RGB PNGs, that the fallback cases still convert, and that a full disk still gives WriteFailed.